Beats configurations are read with YAML 1.2 core scalar rules, but the Beats themselves load their files with gopkg.in/yaml.v2: YAML 1.1 words and Go's number syntax. So the importer disagrees with what a Beat actually runs. "enabled: off" stays the text "off" instead of false, so a disabled input gets imported. "0600" reads as 600 instead of 384, and values like "0x1F", "1_000" or "yes" come out wrong. Beats files should be read the way yaml.v2 reads them into an interface{}, including its handling of tags, and the dump tool should be able to show that reading too.

Today resolve_yaml_scalar picks between two rule sets. Core goes through resolve_core, and anything else goes to resolve_puppet, which tokenizes like Psych. yaml_collection_tag_allowed accepts an empty tag, "!", or the plain map/seq tag. Core refuses anything else, and Puppet refuses a list of Ruby class prefixes. The Beats reader asks for YamlScalars::Core, so it reads YAML 1.2 scalars. That is the root of the mismatch: yaml.v2 treats off, On, y and N as booleans, Go's ParseInt with base 0 treats a leading 0 as octal, and "_" can appear anywhere in a number. None of that holds under Core.

Puppet mode is already a YAML 1.1 flavour, but I can't reuse it. Psych keeps "y" as text and "0o755" as text, where yaml.v2 reads them as true and 493. Psych also reads "1,000" as 1000 and sexagesimals like "1:30" as numbers, which yaml.v2 does not, and their float rules differ in other ways. A third enumerator, YamlScalars::Beats, with its own resolve_beats is cleaner.

The resolver should follow yaml.v2's own resolve() closely. First, a hint from the first byte: a sign or digit may be a number, one of "yYnNtTfFoO~" may be a word, "." may be a float, and anything else is plain text. Then comes a fixed word table: booleans in three casings plus y/Y/n/N, the null spellings including the empty string and "~", and the .nan and .inf forms. For a sign hint, I strip every "_" and try these in order: ParseInt in int64, ParseUint when there is no sign, then the float pattern. The float pattern is the same regex is_core_float already checks, so I only add a note there. For a "." hint, a "_" makes the scalar text.

Go's ParseFloat fails past the double range, so such a scalar stays text. Below the range it gives zero, which means "1e-400" becomes 0.0. Dates come first in yaml.v2 but land as strings in an interface{}, and no date is also a number, so they can simply fall through to text.

The edge cases the tests should pin down:
- "0600" becomes 384 and "-0x1F" becomes -31.
- "18446744073709551615" is an unsigned max. With a leading "+" it becomes a double, because ParseUint takes no sign.
- "-9223372036854775809" becomes a double.
- "08" fails as octal and falls to the float 8.0.
- "99999999999999999999" is a float under Beats, so it is no wide integer even when mark_wide_integers is set.

Go's prefix rules matter as well: "0x" with no digit after it is not a hex prefix, and a lone "0" is zero.

Tags follow yaml.v2 too. !!str keeps the text. Binary and timestamp tags fail as unsupported, since no Beat setting needs them. Any other unknown tag, "!" included, leaves the text as it is. !!null, !!bool, !!int and !!float resolve the text and require the matching kind. The one exception is !!float on an integer, which converts unless it is a uint64 beyond int64, because yaml.v2 refuses that case. Collections are read whatever their tag, so yaml_collection_tag_allowed returns true for Beats right after the Core check.

Several other places have to change with this:
- The Beats reader switches to Beats scalars and keeps later repeated keys.
- Since "enabled" can now still be text, the input mapping should warn when it is neither a boolean nor null, rather than silently treating it as enabled.
- The input tests move their ids and expected warnings to match.
- The yaml_dump tool gains a "beats" mode. It keeps later repeated keys in every mode except core.
- The scalar-rules test grows a beats column that sets the modes apart.